Duplicating a product is a series of writes: an AddStock for the new record, then several PutStockField calls, and sometimes changes to an existing record. Today each of those writes is durable as soon as it returns. If the operation fails halfway, the company is left with a half-made copy or partly changed records. The stock-data component should let a caller group a series of writes so that either all of them are kept or none are. A failure partway through should leave the data as it was, and the reason for the failure should still be readable afterwards.

In the SQLite-backed component, AddStock and PutStockField each build a sql::WriteTransaction on db_, begin it, run their statements and commit. That makes every write its own durable unit, which is what the interface comment promises: "Each PutStockField is durable when it returns." A duplication that adds a record and then writes SALES_PRICE, MEMO and others has no way to undo the earlier writes when a later one fails. The cause is that the transaction scope is fixed inside each method and the caller has no control over it.

I want the caller to open one outer transaction with BeginWrites, end it with CommitWrites or AbandonWrites, and have the individual writes take part in it. SQLite does not nest plain transactions. So when a group is open, the writes must not begin their own transaction. I make the per-call transaction optional: a small helper, beginOwnTransaction, emplaces one only when group_ is null, and each write commits only if it holds one. Inside a group, a failed statement should undo only itself. I am relying on the existing statement-level behaviour for that, and it still needs a check that a failing update does not roll back the whole group in SQLite. The alternative I see in the code is to use savepoints per write. That adds complexity, and the contract does not ask for it.

The group holds a std::unique_ptr<sql::WriteTransaction>. Dropping it lets the transaction's destructor roll back, so abandoning, failing to commit, closeSession and destruction all come out the same: nothing is kept. closeSession must reset group_ before it finalizes statements and clears state. That covers Disconnect, and probably destruction too if the destructor goes through closeSession; this needs confirming. After any ending that does not commit, current_ is cleared, because the record it points at may have been rolled away or be stale. That is why a PutStockField after AbandonWrites must fail.

Edge cases. A second BeginWrites while a group is open answers false with a clear message, because groups do not nest. CommitWrites with no group open answers false. If the commit itself fails, I set the SQL error, then end the group as not committed, which rolls back. AbandonWrites must not clear lastError_, so a caller who abandons after a refused write can still report why. For that reason it does not start with lastError_.clear() the way the other entry points do. Both BeginWrites and CommitWrites check requireSession first.

Other changes follow from this. The StockDataComponent interface gains the three pure virtuals and the revised contract comment. A small RAII WriteGroup helper abandons unless commit succeeded, so callers cannot leak an open group on an early return. The test fake needs matching behaviour: it snapshots its records on begin and restores them on abandon, and its commit failure path abandons while keeping the error.

Tests should pin down the four endings, commit, abandon, disconnect and destroy. For each, a second session should see either the new record with its fields and the changed description on the existing record, or the original count and the original description. The writing session must also see its own writes while the group is open. A separate test should show that a refused PutStockField inside a group fails on its own, that the group abandons when the scope ends, and that LastError is still non-empty.